When a skinned pop-up menu is split into columns with a break, moving the pointer over its items can spoil the other columns. The highlight of the hovered item seems to reach beyond its own column into items of other columns on the same rows. The short last column also seems to disturb the first column's items below it. Hovering should only change the item under the pointer, with every other item keeping its normal colour. Column menus are a supported layout, and nothing currently checks that hovering leaves the neighbouring columns intact.

The existing menu tests open a pop-up and inspect what it draws, for example whether system menu commands show their signs. None of them covers a level laid out in columns, and none moves the pointer from item to item while the menu is open. The fault I want pinned down only shows during hover. It probably comes from the skinned item painting treating the lit row as if it spanned the whole level, or from the frame beside the item being filled too widely. I still need to read the painting code to confirm which. Either way, a test has to light items one at a time and then look at the items that were not lit.

The hard part is that popup->Popup blocks inside the system's modal menu loop, so the test cannot act between calls. I will drive it from a thread timer with a null window, which the menu loop still dispatches. A small helper class holds a list of steps. Each step pairs an item position with a check to run once that item is lit. On each tick the helper finds the menu window through kvtest::FindThreadWindow and kvtest::kMenuClass and asks it for its HMENU with MN_GETHMENU. It then either moves the real pointer to the centre of the next item's rect, or waits until GetMenuState reports MF_HILITE for that item. After that it calls UpdateWindow so the repaint has landed, and only then runs the check. I could post WM_MOUSEMOVE or select items by message instead, but real input through SendInput goes down the same path a user's pointer does, so the skinning code reacts exactly as it would in use. The move itself comes from kvtest::SystemMove, which is why the system-pointer header is needed, and the steps are stored as std::function, which needs the functional header.

The menu loop must always end. The timer callback calls EndMenu once every step is done. It also calls EndMenu after 250 ticks, so an item that never lights cannot hang the run. The test then reports the failure through Done() instead of blocking. The static self pointer is cleared in the destructor, and the timer is killed there too, so a late tick after the test does nothing.

To read colours, I sample one pixel near the right end of an item, a few pixels in from the right edge and just below the top. That spot is clear of the caption text, so it shows the item's fill rather than its ink. The expected colours come from the skin: MENUITEM COLOR for a normal item and HOTCOLOR for a lit one. The layout is four items in the first column, then "Five" with mbBreak and "Six" as a short second column.

The order of steps matters. Item 4 lit is checked against item 0 beside it, and item 1 lit against item 5 beside it. Item 5 lit is checked against item 3. Item 3 sits in the first column below the short column's last row, which covers the case where the short column spills downward. Finally item 0 is lit and checked against item 4, which confirms that item 4's earlier highlight was also cleared.

The test asserts that every step ran and that exactly four samples were taken. For each sample, the lit item must show the hot colour and the other item must show the normal colour, and the messages say which case failed. Before and after the test, the pointer is moved away from all windows, so a stray hover neither starts the menu with an item lit nor leaks into later tests.